A level's movements are timed from the moment the file is read, not from when the level comes into play. Swapping or reloading a level can start its blocks mid-movement. Each level's moves should begin when it enters play, and the reader should not depend on the game clock.

Today the reader's readMove sets each move's start to gl_vertex.ticks. That ties level parsing to the shell's clock through an include of shell/vertex.h, and it stamps the moment of reading rather than the moment of play. The reader tests even have to set ticks to 4321 and expect @4321 in their output. I want the reader to leave start at 0 and let swap_level stamp it. swap_level already loads the next map through reader_load. Right after a successful load, it can walk next.groups and each group's moves and set start to the current ticks. That keeps the reader pure. It also puts the timing where the level actually comes into play.

Other load paths that call the reader directly probably need the same stamping, and that still needs a look. A failed load returns before the stamping, so the old map's timing is untouched. The reader tests should now expect @0 even when ticks is set to 4321, which shows that reading ignores the clock. A swap test could check that a move's start equals ticks at the moment of the swap.